When OK is refused in the transponder dialog because the frequency or symbol rate is not a valid integer, the warning appears but nothing shows which field caused it. The user has to work out which edit to fix. After the warning, the keyboard should land in the first field at fault: frequency before symbol rate when both are bad. Once OK succeeds, no field should remain marked. The list of existing transponders should also accept only one selected row, because a row is only a starting point to copy values from.

Today `ok()` walks a two-entry array holding the frequency edit and then the symbol rate edit. It calls `read_integer` on each one. On `NotInteger` or `OutOfRange` it shows the matching warning and returns false. The loop already knows which edit failed, but it keeps that to itself, so the page has nothing to act on. Because frequency is checked first and the loop returns early, "first at fault" comes for free. Where frequency is "-1" and symbol rate is "x", the fault is frequency, even though both are wrong.

I'll keep a small enum on the dialog (none, frequency, symbol rate) beside the existing `edits` array, as a parallel array of targets. `ok()` resets the value to none on entry and sets it just before each warning. Resetting on entry matters: without it, a stale target from an earlier refusal would survive a later successful OK. I prefer an enum over handing back an `EditState` pointer. The page probably maps focus onto real controls by identity, and an enum keeps the dialog's members private and is easy to compare in tests. Exposing it through a `focus()` accessor fits the existing read-only accessor style. The page code that actually moves the keyboard after a refused OK still needs a look, to wire it up.

While I'm in here, the frequency member is named `frequency_`, unlike every other member, which uses the `m_` prefix. I'll rename it to `m_frequency` everywhere: the constructor, `choose_link_sat`, `click_existing_row`, `ok()`, and the header's accessor, type and spin helpers. I'll also set `m_existing.multiple_selection = false`. `click_existing_row` copies one transponder into the edits, so selecting several rows has no meaning.

The existing integer-check test table should gain an expected focus column. Each bad-input case should name its own field. That includes the symbol-rate-only faults ("27.5" and the overlong number) and the case where both fields are wrong, which should still point at frequency. After the successful " 65535 " / "0" OK, focus should read none, proving the reset.